Loading and inserting captions do not work with undo. After opening a script, the first Undo should not go back to whatever was loaded earlier. Inserting captions from a file should be undoable in one step, so a wrong import can be reverted without reloading.

Today LoadFromFile ends by clearing the changed flag with SetChanged(false). The script now gets an undo history, and that history would still hold states from the previous script, so an Undo after a load could put back an unrelated table. What a load needs is more than a cleared flag: the history should be emptied too. ResetUndo does exactly that. It clears the history, clears the flag, and then records nothing because the flag is clear. So I use it in place of SetChanged(false) rather than clearing the flag alone. InsertCaptions already sets the changed flag before it alters the table. The rule for AddToUndo is to call it after setting the flag and before the change, so I add AddToUndo right after SetChanged(true) and ahead of InsertLinesFrom.

One case to watch is a failed read in InsertCaptions. It returns early, before any flag or undo point is touched, and that stays the same. The callers in the main form that set the flag after opening also need their own undo points. A test should check two things: a fresh load leaves nothing to undo, and a single Undo after an insert brings back the lines as they were before it.